When a worker process dies on its own, for example when the out-of-memory killer sends SIGKILL, the controller sees only that the worker's output ended. It cannot say what killed it. The job guard should report how the worker ended, so failures can name the signal and point to a likely cause such as running out of memory.

Today the guard writes one GuardReport on its status pipe. In it, `started` is 1 with the worker's pid, or 0 with an errno. That 0 covers two cases: an exec failure, and the guard's own pipe or fork failing in StartWorker. While waiting, WaitForTheEnd calls ReapEnded, which passes a null status to waitpid, so the worker's wait status is lost. The controller only learns the worker ended because its output closed. I am widening the protocol rather than adding another pipe. After the started report, the guard can write a second record with the worker's wait status, and only if the worker ends before the guard is told to end the tree.

That needs named values for `started`. The header's old inline comment no longer fits, so I replace it with named constants. Fork failure gets its own value, separate from exec failure. The guard's check becomes "not started" instead of "== 0", and the controller compares against the started constant. In ReapEnded I capture the status only for the watched pid. I also reap once more when the control fd fires, because a worker that ended just before the command should still be reported. A test should kill a worker with SIGKILL and check that the controller reports the signal. It should also check that a normal kill-and-wait produces no such report.